Several VST3 test files for the plug-in each carry their own copy of the same host scaffolding. Each copy has the class ID, creation of the component and initialize, the interface queries, component-handler wiring, teardown, bus arrangement and setup, state streaming, and bundle loading. The copies drift, and any change to how a test host drives the plug-in has to be made in every file. This coherence test should stop keeping its own copy and use the shared test host that the other VST3 tests use. Its checks and its meaning must stay the same.

Today the coherence test defines a `Host` struct that does everything itself. It creates the component from a hard-coded class-ID byte table, then initializes it with a `HostApplication` named "coherence test". It queries `IAudioProcessor` and `IEditController`, and installs a `ComponentHandler`. On destruction it deactivates, releases and terminates everything. It also carries its own `Queue`, `GetState`, `SetState` (which returns bool), `Plain`, the `in`/`outChanges` parameter change lists, and a `sampleRate` field. The `Coherence` fixture loads the bundle from `FERROVANE_VST3_BUNDLE` in `SetUp`. Much of this is line for line what the other VST3 test file does with its `Instance` class. That file is moving onto a shared `vst3test::Plugin` in "tests/vst3/Vst3TestHost.h", so this one should move too.

My plan is to make `Host` derive from `vst3test::Plugin` and construct it with the factory, a null handler argument (so the base uses its own default handler) and the name "coherence test". I am taking the name from what the old code passed to `HostApplication`, and the null meaning is my understanding of the constructor; I need to confirm both against the header. In `Activate`, the hand-built stereo speaker arrangement becomes `Arrange(2)` and the `ProcessSetup` becomes `Setup(rate, kBlock, kSample64)`. The same `kResultTrue`/`kResultOk` expectations stay, as do the deactivate before and activate after. `Queue`, `GetState`, `Plain`, `Ready` and the teardown come from the base. I drop the local `sampleRate` assignment on the assumption that `Setup` records the rate. I need to check that, because `Process` and `SettledLevelDb` may still read `sampleRate`.

The base names its input change list `inChanges`, not `in`, so `Process` has to point `data.inputParameterChanges` at `inChanges` and clear that after the call. The relay of `outChanges` to the controller after each call is unchanged. Code below refers to `h.handler`. Rather than touch every use, I keep a `handler` member as a reference bound to the base's `defaultHandler`. Because that is a reference to a base member, it is valid once the base is constructed.

`SetState` in the shared host returns the `tresult` instead of a bool. I could wrap it to keep the old bool, but comparing to `kResultOk` is clearer and matches the other tests. So the two `ASSERT_TRUE(h.SetState(...))` calls become `ASSERT_EQ(..., kResultOk)`. The test still stops if the state is rejected, and a failure now prints the actual result code.

The fixture becomes an alias, `using Coherence = vst3test::BundleTest;`. I am assuming it loads the same bundle and asserts on the error text as before, and that it exposes the `module` member the tests reach for. That also needs a look. The class-ID table goes away because the shared host owns the class ID. The parameter ID constants this file uses (`kInputLevel`, `kOutputLevel`, `kOutputCompensation`) stay local here for now. They should not clash with anything the header brings in, since I am not pulling in `vst3test` with a using-directive.

There is one edge case. The shared host application may now answer an `IRunLoop` query, and the module's idle tick may deliver restarts off the calling thread. This test does not depend on restart timing, so it should be unaffected. What the test must still pin down is unchanged: after every sequence, the controller's values, the saved state and the settled output level agree, and a written state reads back byte for byte. No assertion about behaviour changes. Only where the scaffolding lives changes, so the test passing as before is the check.